The tool refuses any named input that is not a regular file, so `huff -c <(producer)`, a FIFO, or `/dev/fd/3` fails with "not a regular file". Named pipes and descriptors the caller passes on purpose should be read like standard input. Devices named any other way, such as /dev/zero or a disk, should still be refused. `-dcf` should behave like the usual `zcat -f`: input that is not in our format is copied through unchanged, while a damaged compressed file is still an error. An existing directory given as the output should be refused before any work starts.

Right now `CheckSource` sorts an input into regular, directory, missing or `other`, and refuses `other` outright. `FileKind` cannot tell a FIFO from a device, so a process substitution's /dev/fd/63 gets the same answer as /dev/zero. Everywhere else, `from_stdin` is the only thing that means "do not seek, do not copy attributes, do not remove". So the first step is for `StatusOf` to report `pipe` and `device` separately. A FIFO is always accepted. A device is accepted only when its name is /dev/stdin, /dev/fd/N or /proc/self/fd/N, because those name a descriptor the caller opened deliberately. Any other device could never end or could be a disk, and the refusal message for it should list the accepted names.

I will add an `in_order` flag to `Route` and set it for standard input and for these inputs. `Destination` (taking source attributes) and `AfterOutput` (`--rm`) should test `in_order` rather than `from_stdin`. A pipe's mode and times mean nothing for the output, and "removing" a /dev/fd entry is wrong. These inputs also have no name to add a suffix to or strip one from, so they need -c or -o, checked before the terminal check and the naming logic.

For compression I could open the name as a `PositionalFile`, but a pipe cannot be read at offsets. The in-order path that spools standard input into memory, spilling past its bound, already does what is needed. I will generalise it so the caller passes the stream, the descriptor and whether the input can be reread. Standard input keeps `StandardInputRereadable()`; a named in-order input passes false. The named input gets its own descriptor, opened with `OpenFdForReading` and closed when its wrapper goes away, so the stream is reset before the close. While the spill is being touched, its error message should name the spill directory.

For -dcf, the current code passes `!preferences.force` into `DeCompressStream`, so -f skips the -t checks and decodes whatever comes in. That is neither zcat's behaviour nor useful. Instead I will read up to 64 KiB of the start, which is far more than any dictionary, and run `TestStream` on just that part. Dictionary-structure faults mean the data is not compressed, so it passes through unchanged. A truncated dictionary passes through only if the start is the whole input: fewer bytes than the buffer, or EOF right after. Otherwise the cut is just my buffer's edge. `empty_payload` and `trailing_bits` mean a real compressed file is damaged, and that stays an error. If the input is restored after all, a streambuf rejoins the bytes already read with the rest of the input, so nothing is read twice. Read errors have to be checked both after the peek and after the copy. For standard input that uses `StandardInput().Error()`; otherwise it uses the stream's bad bit.

`CheckOutputName` should refuse an existing directory once the same-file check has passed and before the force check. Otherwise the whole job runs and only the final rename fails. On the parsing side, `-o -` becomes -c, so `--rm` has to be refused with it too. The verbose line will say "ratio" explicitly.

Tests should cover these cases. A FIFO and `<(...)` with -c compress and round-trip, larger than the memory bound too so the spill path runs, and without -c or -o they are refused. /dev/zero is refused, and /dev/stdin is accepted. `--rm` leaves a pipe alone. -dcf copies plain text byte for byte, including an input shorter than a dictionary and one longer than 64 KiB. -dcf still fails on a valid dictionary followed by corrupt codes. A directory given as -o is refused with nothing written.